Restoring a catalogue generation from the history page ignores the lock that imports and saves already take. If another run is working on the catalogue at the same moment, the restore can overwrite it underneath that run. A restore should respect the same lock. When another run holds it, the user should get a clear error that says the catalogue is in use, and the catalogue and history should stay as they were.

The history page's Restaurar button asks for confirmation and then replaces the catalogue with the chosen generation. Imports and saves go through catalogue::RunLock on the database, but the restore path probably replaces the file without taking that lock. A restore running next to an import could then corrupt the catalogue or be silently undone. The fix is for the restore to take the same RunLock. If the lock can't be had, it should report an error rather than block the UI or go ahead anyway. I would rather reuse RunLock than add a separate check, so that restores, imports and saves all serialize on the same thing. I still need to look at how the restore code is built: whether the lock belongs in the page handler or in the history Restore routine, and what the timeout given to Acquire should be.

The test holds a RunLock with Acquire(0) as though another run had it. It starts on a generation-1 database and clicks Restaurar. The confirmation question should still be asked exactly once. After that comes exactly one Error message that starts with "O catálogo não foi restaurado: " and mentions "está em uso". The generation has to remain g1 and the history list has to keep its single entry, which shows nothing was replaced or recorded.